When a configured header line holds several placeholders in a row, recovering the tune's header names from a text file can hang. Each placeholder is tried at every length, so a longish line that does not fit takes far too long to reject. Recovery should give up quickly on such a line and treat it as not matching. The program must stay responsive, and the other lines should still be checked.

HeaderMatcher::from walks the tokens recursively. A literal token must match exactly. A placeholder tries every possible length of capture before it moves on. With one or two placeholders that is cheap. With several adjacent ones, like "*ID**Name**name**NAME*x" against a line of 250 letters, the number of splits grows with each extra placeholder, and a line that cannot match makes the matcher explore every split. I could rewrite this with memoisation over (token, position), but the captures ride along with the search, so that is more invasive than the problem deserves. Real header lines have few placeholders. I'll add a budget instead: count every entry into from in an m_tries member and return false once it passes a fixed cap (kMaxMatchTries, 20000). A fresh HeaderMatcher is built per line, so the budget is per line. A line that runs out is treated as not matching, and the loop goes on to the next line.

The risk is that a legitimate but complex line gets cut off. With the cap at tens of thousands of tries, ordinary configs should probably stay well inside it. While there, I'll switch the reverse scan in RecoverHeaderNames to a ranges reverse_view, which needs <ranges>. The test should configure that pathological pattern, feed three long lines, and expect an empty toneName within a second.